Tests need a way to feed the directory browser the hostile JSON a server might send: arrays nested tens of thousands of levels deep, and genre listings right at or just over the entry cap. Building such text by hand in every test is unwieldy.

This test support file already holds shared helpers such as tessel_test_use_shm. The directory-browser tests now want to send two kinds of large payload. One is JSON nested very deep, to check that parsing does not run out of stack at a depth like the DEEP value of 60000. The other is a genre list of a chosen length, to pin down the documented cap, where 5000 entries are read and one more is refused. Both are too big for string literals. So I add two generators that return newly allocated text, and the caller frees it.

tessel_test_nested_json wraps depth opening brackets and then depth closing ones between a prefix and a suffix. That way the deep part can sit inside a wider document, such as an object field. tessel_test_genres_json writes count objects carrying a unique name and a stationcount of 1, with commas only between them, so a count of zero gives "[]". Their declarations still need to go into tessel-test.h, which the browser test now includes.